Today the parking application always opens its database with the built-in account, or with whatever user the ODBC data source defines. An installation cannot name a different account of its own. Sites that need their own database login should be able to point the configuration's [Conexion] section at a credentials file. That file would be used both at start-up and on every later reconnect. If the file is named but cannot be read, the program should explain why and stop before connecting, rather than quietly falling back to another account.

Right now Database::connect checks the SID and builds the connection string. It then calls connection->open inside waitFor with startUpOptions(), and reconnect does the same with reconnectOptions(). Both helpers produce a ConnectionOptions holding only the timeout in seconds, so the account always comes from somewhere else. Settings now has a Credenciales entry read from [Conexion], and ConnectionOptions has an optional credentials field. My job in this file is to load that account once and pass it to every open.

I am folding the two option helpers into one options(timeout, credentials), so the timeout and the account travel together. I am not adding a third helper. After the SID check I resolve the file with credentialsPath, taking relative names against the directory of configPath through QFileInfo::absolutePath. If that gives an empty path, credentials_ stays nullopt and nothing changes for installations without the key. Otherwise loadCredentials returns either Credentials or a QString fault. On a fault I call reportFailure with the message, show the same fatal "No hay Conexión a la Base de Datos" dialog, and return false before any connection object is made. The credentials are stored in the new member credentials_. That way reconnect reuses them and never rereads the file, which could have changed or vanished by then. Both lambdas capture the options by value, because they run on the waiter thread.

The header needs the member. The ODBC layer probably has to apply the credentials and use dataSourceHasUser when none are given, and that still needs a look. Tests should pin down four things. With no Credenciales key, open gets nullopt. A relative path resolves next to the config file. An unreadable file fails before the factory is ever called. And reconnect passes the same credentials along with ReconnectTimeout.